When the shared database is restored from a backup or replaced by a new server, the sync service notices that it must read everything again, but it never sends this host's own entries and revocations again. The new server can therefore lack data that only the old one had. Worse, local revocations missing from the new server may be treated as purged and dropped. After a server change, everything local should reach the new server within the same exchange. Separately, a long catch-up exchange should not let the systemd watchdog expire and get the service killed.

Today `pull` gets a header per pull. When `h.full` is set and there was a previous position, it only logs "reading the whole shared database again". It then calls `applyPulledRevocations` with `revocationsAll || h.full` as the last argument. That flag asks the local side to treat revocations missing from the full listing as purged. On the same server that inference is right. On a restored or different server it is wrong: a revocation this host pushed to the old server is simply unknown to the new one, and the local copy gets dropped instead of being sent. Nothing resets the local record of what was already exchanged, so entries pushed earlier are never pushed again either.

So a full pull after a previous position has to do two things. It calls a new `SyncTable::forgetExchanged` that clears both the row records and the revocation records, so everything local counts as unsent. The purge inference becomes `revocationsAll && !h.full`, so purges are deduced only when reading all records of the same server. I keep the first pull (position zero) out of this, because there is nothing to forget there. The log line should say what happened: another server than at the last pull, so everything is exchanged again.

Order matters too. `exchange` now pushes revocations before pulling, so a restore discovered during the pull would leave local revocations unsent until the next exchange. Moving `pull` ahead of `pushRevocations` lets the same exchange resend everything, while revocations still go out before entries. The header comment describing an exchange has to be reworded to match.

The watchdog is only fed in `run`'s wait loop. A catch-up after a restore, pushing every local row in batches, can outlast `WATCHDOG_USEC`. I move the half-interval into a member `watchdogHalf_`, add `lastPing_`, and write `pingWatchdog(bool always)`. With `always` false, it pings only when at least half the interval has passed since the last ping. `step()` calls it with false, since every step is a point of progress between batches. The wait loop calls it with true, keeping its old behaviour. If there is no watchdog (zero) or no `notify`, it does nothing. `lastPing_` starts at the default time point, so the first step pings. The local `watchdogHalf` in `run` stays as a copy for capping the sleep.

Tests should pin down several things. Pull from one shared database, then present a full pull from another. Local entries and revocations must be pushed again in that exchange, and local revocations must not be removed. A repeated `revocationsAll` pull against the same server should still drop purged revocations. For the watchdog, the binary test with the shared database down and `WATCHDOG_USEC` set should see both READY=1 and WATCHDOG=1.